The test helper that counts how often a file is opened during a callback reports too few opens when the file is opened twice in a row, because the kernel coalesces identical consecutive inotify events. Tests that check picture files are reopened, or not, need an accurate count.

Right now Opens sets up an inotify watch for IN_OPEN only, runs f, reads once into a char buffer and returns n / sizeof(inotify_event). That count is wrong for two reasons. First, inotify merges an event into the previous one if it is identical and still unread, so two opens back to back come through as a single event. Second, dividing by the fixed header size ignores the variable name length that can follow each event. Watching IN_CLOSE as well places a close between consecutive opens, so they no longer merge. Because the stream now carries events of both kinds, I walk the buffer one record at a time, advancing by the header plus event->len, and count only the ones whose mask has IN_OPEN.

I am not adding another inotify instance or a timing-based approach, because the close-interleaving trick keeps everything within one read. The buffer has to be aligned to inotify_event so that reinterpret_cast reads are valid. When read fails and n is -1, the loop never runs and the result is zero. A test should confirm that two sequential loads of the same picture count as two opens.